The map view's display object processes (unit sprites, building sprites, site animations, map labels) each need to empty their pending message queue and learn which message types arrived. Today that drain-and-summarise logic is a private helper in the map view code, so any other display object process that needs the same thing has to copy it. I want the logic to live in one engine-level place that every object process can use. The map view should behave exactly as now: the same message types should be recognised and every queued message should still be freed.

Right now the map objects file has a private `DrainMessages` in its anonymous helpers. It takes the queue with `TakeObjectMessages`, walks it with `NextObjectMessage`, and sets bit `1u << m->type` for any type from 0 to 15. A message outside that range gets no bit but is still released with `PoolFree`. The helper returns the resulting mask. `UnitSpriteProcess`, `BuildingSpriteProcess`, `SiteAnimationProcess` and `MapLabelProcess` all call it first and then test bits such as `kMsgCreatedObj` and `kMsgDestroy`. None of this is specific to the map view. It only deals with the engine's message queue and pool, so it belongs beside those.

I plan to move it into the engine as `DrainObjectMessageTypes`, declared in `engine/object_messages.h`. The four processes will include that header and call it, and the local copy goes away. I could leave the helper where it is and have other modules copy it, but that is how the duplication starts. I could also have each process walk the queue itself, but none of them needs more than the set of types, so a bitmask is still the right interface. The shared version must keep the same contract. The mask covers types 0 to 15 only. Out-of-range types are ignored but their messages are still freed. The queue is empty afterwards, and an empty queue returns 0.

Other display object code outside this file may have its own copy of the same loop. That still needs a look, and any copy there should move to the shared function as well. I also need to check that `engine/object_messages.h` does not pull in map view headers, so the engine does not come to depend on the map view.

Tests for the shared function should queue a mix of messages, including a duplicate type, a negative type and one at 16 or above. They should check that the mask has exactly the in-range bits, that every message was returned to the pool, and that a second drain returns 0. The existing map object tests for creation and destruction should pass unchanged.